The benchmark tool measures opening, editing, strength estimates, viewing and memory. It does not measure the two new features, find as you type and the health report. Find as you type needs a check of its first keystroke over the whole wallet and of the slowest narrowing keystroke, against the 50 ms a keystroke may take. The health report needs its time with a ten-million-line breach list compared against the open and the strength estimates, and its memory with that list compared against a million-line list.

The bench header declares one function per measured area, for example benchViewing and benchMemory. It also declares child-process entry points such as measureOpenMemory, which main reaches through command-line flags like --open-memory. I am adding two benches. benchQuickSearch times the first keystroke, which searches every card, and the slowest of the keystrokes that follow and narrow the hits, and compares both with 50 ms. It depends on the windows' libraries, so main calls it only under KELDRA_BENCH_WINDOWS, beside the viewing benches for each wallet size. benchHealth runs on the large wallet after benchStrong. It takes `self` because its memory part has to run in a child, the same way benchMemory does.

For that child I am adding measureAnalyzeMemory, which takes the wallet and the list. It opens and analyzes the wallet and prints the resident bytes before and the peak after. main dispatches to it on --analyze-memory when argc is four. Generating ten million breach lines is slow, so the lists are built once in the data folder and reused. The memory comparison against the million-line list should show whether memory grows with the size of the list.